The desk app's tests can only drive the main dialog with its start-up skipped. The test's body then has to set the handheld's address, the error switch and the pattern by hand. Tests such as the pattern-sender ones should be able to run inside a dialog that has started the way the program starts it. That means the error switch comes from the command line and the handheld's service is found and greeted. The real start-up path then gets covered end to end, not just simulated.

Today OpenDialog always calls CDialog::OnInitDialog, which runs only the base's data exchange. It then runs the body and ends the dialog with BODY_DONE. Because of this, CQuorrindeskDlg's own initialisation never runs in tests: no error switch, no service search, no greeting. The pattern-sender tests have to poke m_serverAddr, m_bShowErrors and m_szPattern directly. I'll give the dialog a flag chosen at construction that picks either CQuorrindeskDlg::OnInitDialog or the bare CDialog one. I'll keep RunInDialog as it is for existing tests and add a sibling runner for the started case. I'm not changing the default behaviour, so the tests that rely on the bare dialog stay untouched.

The edge case is a start-up that ends the dialog itself, probably when the search or the greeting fails. Running the body afterwards, and calling EndDialog a second time, would be wrong. So the body and the BODY_DONE ending run only when Ended() is false. The pattern tests then move to typing barcodes and calling LookupBarcode before SendPattern. They should pin down that the greeting pattern arrives first, that an unknown barcode sends the nil pattern, and that a failed connect shows no box without the error switch.